The loudness-target search in the velmorin host (--target-lufs) carries its own copy of facts about Velmorin's parameters. These are the host names it writes settings to ("Normalize", "ThrLimiter", "Output", "MixH/M/L"), the 48 limiter steps, the 24000 output range with 1000 steps per dB, and the 240 mix range with 10 steps per dB. The formats, the editor and the artwork are moving to one shared description of the parameters. The search should move with them and take names, ranges and units from that description, so a change to a parameter cannot leave it quietly out of step.

Today the target search hard-codes everything it knows about Velmorin's controls. Several constants in the file restate the parameter table: kMaxSteps is 48 for the limiter threshold, and kMaxOutputDb is 24. kMixNames lists "MixH", "MixM" and "MixL". The string literals "Normalize", "ThrLimiter" and "Output" are passed to setting(). settingsFor also has bare numbers of its own: 48 as the range for hostValueFor, 24000 and 1000 for the Output conversion, 10 and 240 for the mix trim. The constructor reads each mix level back with a literal 240.0f. Every one of these duplicates something the parameter table already says, and nothing ties them together.

The table now exposes a ParameterInfo per index, with hostName, minimum and maximum. Units live separately, and parameterUnit(kind).stepsPerUnit gives steps per shown unit. I will derive kMaxSteps from parameterInfo(kThrLimiter).maximum and the output and mix ranges from the maxima of kOutput and kMixH. The per-dB factors come from parameterUnit(ParameterKind::Output) and ParameterKind::Mix, and kMaxOutputDb becomes range divided by steps per dB. These can no longer be constexpr because parameterInfo is an ordinary function, so they become plain namespace-scope consts. Their initialization order only matters within this file, and each depends only on earlier ones or on the table functions, but I should confirm that parameterInfo and parameterUnit hand back data that is ready during static initialization.

For names, I could keep literals and just check them against the table. Passing ParameterIndex values everywhere is cleaner, though. A small nameOf() gives withoutTrailingBlanks(hostName), which matches how the probe's names are already stripped when the index map is built. setting() then takes a ParameterIndex, and kMixNames becomes kMixes, an array of kMixH, kMixM and kMixL. The missing-parameter check loops over indices and reports the trimmed name, so its message reads the same as before.

There are edge cases in the conversions. The Output sentinel still applies: when the computed step count reaches the full range it writes 0.99999 and does not call hostValueFor. The mix clamp needs a long upper bound to match the lround result, so I will use long{kMixRange}. The ceil on the output expression should behave the same now that the factor is a double from the unit table and not the literal 1000.0. Truncating the table maxima from float to int is fine as long as they are whole numbers, which 48, 24000 and 240 are in the old rows.

Nothing else in this file should need to change, since hostValueFor and the trim logic already take the range as an argument. I do need to check that the parameter table header and params/parameter_unit.h are on this target's include path and link. I also need kMixH and the other index constants to be visible in the velmorin::host namespace through the enclosing namespace.

For tests, I want to pin the settings that settingsFor produces to exactly the strings the old literals gave: the same names, and the same host values for a few step counts and trims. That should cover a trim of 0, a positive trim inside 24 dB that hits only Output, and one past 24 dB that spills into the mix faders, including clamping at 0 and at the range. A probe that lacks, say, MixM should still raise the same HostError text. Mix levels read back from a probe should also round to the same integers as before.